The mode a generation run starts with is passed around as a free-form Spanish string such as "PonerTodas" or "MoverNoCondic". Code compares it against string constants, so a misspelt mode compiles fine and simply never matches. We want a run's mode to be one of a fixed set of known values that the compiler checks. The Spanish names should be used only where text is actually needed.

Right now `ctx.mode` is a `std::string`. `isRepairMode` takes a `string_view` and compares it against six of the seven `mode::` string constants. `rebuild` hands that string straight to `reorganise`, and `runLoop` dispatches by comparing a `const std::string&` against the constants. Once the mode has a closed enumerated type, `isRepairMode` can say what the header comment already says: every mode except placing all is a repair mode. So I write it as `m != RunMode::PlaceAll` rather than listing six cases. That stays correct only while the set has this exact shape. If a non-repair mode is ever added, the function has to be revisited. `reorganise` still works on the textual name, so for now I convert at that boundary with `runModeName`. `runLoop` now takes the mode by value, and its comparisons need a look to make sure they compare typed values.

Other code has to follow. The `GenerationRun` constructor and its `mode()` accessor change type. `applyConditionChoice` callers pass typed modes instead of literals. Tests that printed the mode now print its name. A test should pin down that `isRepairMode` is false for PlaceAll and true for each of the other six modes. It should also pin down that `runModeName` gives the names `reorganise` expects.